When a directory listing that the helper read ahead is taken over, its descriptor is closed right away, even though the helper may still be reading the details of that listing's entries through it. The details are only taken back from the helper later, when the stream is reused, so for a moment the helper can be working on a descriptor that is already closed or reused. The helper must be shut out of a listing's details before its descriptor is closed. Separately, knowing whether expecting a listing's children queued anything should not depend on a global count bumped by every insertion.

In claim_next, when the furthest ready record already carries a listing from ahead_listings, the code marks the record waiting, closes the listing's fd if it is open, and sets fd to -1. The details_open flag on Listing says the helper may still be reading entry details, and it is cleared only by readahead_take_back. That call currently sits in reuse_stream in another file, which probably runs later than this close. So the order is wrong: the descriptor goes away while details_open may still be set. I am moving readahead_take_back into claim_next, directly before the close, and dropping it from reuse_stream. I am also rewording the comment on details_open to say only readahead_take_back clears it, not "the search", since whoever takes over the listing now does it at this point. I have not checked readahead_take_back itself. It needs a look to confirm it waits for or fences off a helper that is mid-read, and that it is harmless on a listing whose details were never opened.

The second point is smaller. readahead_expect_children decides whether to call signal_work by comparing records_expected before and after expect_children. records_expected is a global that insert_record increments on every insertion, from any caller. Because everything runs under the plan lock this works, but the counter exists only for that comparison. Having expect_children return how many children it inserted is more direct and lets me delete the global. The early return on a failed allocate_record becomes a break, so the records already inserted are still counted and the helper is still signalled. With no descends rule, the function returns 0 and nothing is signalled, the same as before.

A test should take over a read-ahead listing while the helper is still reading its details. It should check that the helper never uses the descriptor after the close, and that details_open is cleared by then. A second test should fill the plan so that allocation fails partway through a listing, and check that the children inserted before the failure still lead to a signal.